The base64 decoder's error messages read as if they came from another language's standard library, such as "illegal base64 data: fill". They should be plain sentences in the project's own voice: a length that is not a multiple of four, misplaced padding, or a bad character at a given byte. This file also keeps its own hand-written deleter for OpenSSL BIO handles, which should move to the shared ownership helper.

Decode pads URL-style input with '=' until its length is a multiple of four. If the length is still not a multiple of four, it returns "illegal base64 data: length". A '=' more than two places from the end, or a data character after any padding, gives "illegal base64 data: fill". A character the table maps below zero gives "illegal base64 data at input byte N". I rewrite these as "invalid base64: the length is not a multiple of four", "invalid base64: misplaced fill" for both padding cases, and "invalid base64 at byte N". The byte index stays in the last message because it is the useful detail. The checks and their order stay the same, and only the text changes. Tests that match the old strings need updating. A test should pin each of the three messages, including the index for a bad character.

Separately, the BioFree struct and the std::unique_ptr alias are boilerplate that the other OpenSSL and curl files are moving to base::Owned<BIO, BIO_free>. I make BioPtr that alias so that every file frees a BIO the same way. Callers keep using BioPtr, so probably only the include for base/owned.h needs checking at the top of the file.